The web preview test and the startup/keystroke benchmark each build the whole Platform from the test fakes by hand, just to get the real browser preview in place of the fake one. The two copies can drift apart. Both should get that setup from the shared test fakes.

Right now previewRendersThePageAndFollowsEdits declares a local WebEnginePreview pointer. It then writes out a Platform aggregate listing settings, messages, clipboard, dialogs, printer, registry and launcher one by one. Last comes a lambda that creates the WebEnginePreview and stores it in that pointer, and the test reads the page through the pointer afterwards. The benchmark's main repeats this block line for line. If Platform gains a member, both copies have to be edited, and the list can get out of order.

TestPlatform already holds every fake and a Platform built around FakePreviewWidget. So I'll add a second Platform beside it. It reuses the same fakes, captures this, and records the WebEnginePreview it creates. I'm keeping it a member instead of a helper function so the recorded pointer lives next to the fakes it goes with. Member order matters here: this Platform must be declared after the fakes it references.

The header will need to include WebEnginePreview. Each test then just passes fakes.withWebEngine and reads fakes.webPreview.

The existing test should still pass. It should wait for loadFinished through the recorded pointer. That recorded pointer is only filled in once frmMain creates the preview.